Several of the table library's public types have generic names: the primary-key digest, the primary index, the table image, the arena and the large allocator. Those names can collide with other code in a program that links the library. They should carry the library's Intdb prefix, like Intdbtable and Intdbfield already do. Some parameter names also use snake_case where the rest of the interface uses camelCase. That should be made consistent.

In this file, both row-loading paths declare a value-initialised PrimaryDigest for each row. They are the text-adding path (AddRowsFromText) and the file import (ImportText). When the table is keyed, they fill it from DigestOf(value). AddRowsFromText then rejects a non-empty duplicate with FindRowByDigest. The type is about to become IntdbPrimaryDigest in the header, along with PrimaryIndex, TableImage, TableArena and TableLargeAllocator. So these two declarations have to follow, or the file will not compile.

I am only renaming here, not changing behaviour. The key stays value-initialised, and it is still computed only when keyed is set. The header, the index implementation, the join and add-table code, and the index test all need the same renames. The test still has to show that the index behaves like a map for both clustered and spread keys. I still need to search the project for any leftover use of the old names.